The test frame that jobs run against today keeps its own copy of the field-reading rules. It decides on its own when a path is too long, when it is empty and when it is filled, and it remembers statuses in a private list. A job test can therefore pass even when the real dialog would read the fields, or show the status, differently. Job tests should drive the dialog's actual reading and status handling through the scripted front end. Tests should still be able to tell "Done" from a status that was never set, and count reads per field.

At present ScriptedFrame implements JobFrame by hand. read_field looks up the typed text and counts the read. It returns too_long when the text size is at least path_buffer_size, otherwise copies the text into a local buffer and returns empty or filled. path hands back that buffer, and set_status appends to a vector. status() falls back to "Ready" when nothing was set. All of this copies what ToolDialog probably does, so a drift in the dialog's reading rules, such as the buffer limit or the empty check, would not show up in job tests.

My fix is to stop copying those rules and build a real ToolDialog inside the frame, wired to a ScriptedFrontEnd. The frame puts the two texts into front_end_.texts under IDC_FIRST_PATH and IDC_SECOND_PATH, and read_field, path and set_status forward to the dialog. I could have kept the hand-written class and only tightened its checks, but it would still be a second copy of the dialog that can drift. ToolDialog needs a program and a job. I pass all_programs[0] and a no-op job, because the job under test gets this frame directly and the dialog's own Generate path is not used here.

The accessors now read from the front end. status() returns texts.at(IDC_STATUS). That only gives "Ready" if the dialog or the front end puts "Ready" there when it is built, which I still need to check. Otherwise at() throws or the text is wrong. statuses() returns the recorded sets for IDC_STATUS, or an empty vector if there are none. reads() maps the field to its control id and defaults to zero. So ScriptedFrontEnd must expose texts, sets and reads maps keyed by control id and count each read, and ToolDialog's read_field, path and set_status must be callable from here. Member order matters: front_end_ is declared before dialog_, so it is built first and the dialog's reference to it is valid.

The tests to keep are the existing ones for these cases: a path of exactly path_buffer_size characters gives too_long, an empty field gives empty, an untouched status reads "Ready" with an empty statuses list, and the per-field read counts stay correct.